The command-line speech transcriber spreads its fixed strings across several source files. The failure marker written to the output file, the server-ok flag, the flag prefix, the failure messages, the exit statuses, the locale, the wait times, and the names of the dictionary cache files all sit where they are used. Some of these values are contracts that callers depend on, such as the marker, the message texts and the flag. I want them defined once, in one shared place, so they are easy to find and review and cannot drift between files. The program's behaviour must stay the same.

Right now the transcription run builds its failure output from literals. `fail` writes "!" followed by the message to the out path. The messages are literals too: "speech-recognition-not-authorised", "no-recognizer-for-locale", "recognizer-unavailable", "on-device-model-unavailable", and the "recognition-failed: " prefix. `parseCommandLine` compares each word to "--server-ok" and checks `starts_with("--")` on the third argument. Other values already have names, such as the exit statuses, kLocale, kUsage and the two waits, but those live in the header beside the CommandLine and Console types. The dictionary code inlines the FNV constants, the "dictionary-" and ".dict" name parts, and the "ombru-stt" cache folder.

I'll give each literal a name in a shared constants header. The header that held the status enum, kUsage, kLocale and the waits includes it instead, so code that used those names through that header should still compile unchanged. The alternative is a file-local constexpr in each .cpp, as the dictionary file does for kHeader. That would still leave the marker and message texts, which whoever reads the output file relies on, unconnected to anything another file could share. Constants used by only one file, such as the FNV basis and prime, kPreparedMode and kUniqueSuffix, can stay file-local.

The constants are probably string_views, while `fail` takes a `const std::string&`. So I wrap them in `std::string(...)`, and I do the same for the marker and the recognition-failed prefix so the concatenation with `message` and `localizedDescription` still produces a std::string. `starts_with` and `==` already accept a string_view. The wrapped `isAvailable` call is now long enough to need a line break.

The outputs must not change by a single byte. Tests should pin the exact marker-plus-message text written to the out path for each failure status, the stderr line, the exit codes, `--server-ok` being recognised in any position, and a third argument starting with "--" not being taken as the out path. For the dictionary, the prepared file name should still be the prefix, sixteen lower-case hex digits and the suffix, and the cache folder name should be unchanged.